The topic modeling window shows the topics grid and lets me run, edit, save, adjust settings and call AI, but it gives no way to reach the detailed results or to run a series of models. After a run I cannot open the loadings, top words, topic correlations or the topic map. I also cannot try a range of topic counts in one go. The window should offer both. Detailed results should only be reachable once there are results to show. The series run should respect the same topic-count limit as a single run.

Today `TTopicModelingDlg` builds a toolbar row with the topic count spin box and buttons ending with Settings and AI, then a stretch. `CheckButtons` enables Save Dictionary and Find Topics from the `ready` and `running` state. Nothing in this window opens the detailed results view (`TTextView`) or the multiple topics dialog (`TMultipleTopicsDlg`). Those forms probably exist elsewhere in the topics code, so what is missing is the way in from here rather than the views themselves.

I'll add two push buttons after AI, before the stretch: "Details" with the tooltip "Get detailed results", and "Series" with "Run multiple topic modeling". Each gets an object name and is connected through a lambda, like the other buttons. The header needs the two pointers and two handler declarations, and the source needs the MultipleTopicsFrm and TextViewFrm includes. I'm putting both dialogs behind handlers on the window rather than wiring them inline. That matches how AI and MergeFactor are done, and it gives tests a clean target.

Details should only be enabled when `ready` is true, so I'll set that in `CheckButtons` beside the save button. It doesn't need `UserHasRight`, because viewing changes nothing. The handler builds a modal `TTextView` on the stack and sets `TTextView::ReloadResults()` to true before `exec()`. That flag probably makes the view rebuild from the latest run instead of showing stale data. Whether construction itself reads anything the flag affects still needs a look. I'm leaving Series always enabled, since running a series does not depend on an earlier result.

For Series, I clear `topicRunState().PreviousSegmentUnit` and reset `RunStopRequested` first. A stop left over from a cancelled single run would otherwise end the series at once, and a remembered segment unit could skip needed re-segmentation. `TMultipleTopicsDlg` takes this window twice, as parent and as the owner it drives. I also cap its `MinTopics` and `MaxTopics` at `NbTopics->maximum()`, so a series can never ask for more topics than a single run allows.

A test should run a small model, for example four topics. It should check that `DetailsBtn` becomes enabled, click it, and catch the modal through `QApplication::activeModalWidget()` in a single-shot timer. Inside the view it should check the loadings row count and the banding order, the top words columns following `NbWords`, the correlation grid size with a 1.000 diagonal, and the heat map leaving the diagonal unbrushed. For the map, it should check one coordinate per topic and the neighbours listed when a topic is selected. The Series path deserves at least a check that the dialog opens with the capped maxima.